Choosing a language from the menu bar triggers a reload of the menus from inside the triggered command. The reload destroys the menu that is still delivering that command, which can crash the dialog. Switching language from the menu should work reliably and leave a freshly built menu bar.

Right now `MainDialog::load_menu` clears `menu_bar_` and then runs `qDeleteAll` over its direct child `QMenu`s. When the language handler calls `load_menu` while a menu action's `trigger` is still on the stack, this deletes the `QMenu` that owns the action being delivered. When control unwinds back into Qt, the action and its menu are already freed. The fix is to detach each old menu with `setParent(nullptr)` and then call `deleteLater`. The detach keeps the stale menus out of any later `findChildren` lookup and out of the rebuilt bar. The deferred delete lets the event loop destroy them once the trigger has returned. Deleting immediately, or guarding with a flag, would either keep the crash or leave old menus around.

The test should pin down the reentrant case. It uses a `change_language` hook that calls `load_menu`, changes the English command's text, triggers it, and then processes events. After that, the English entry should read "English" again, which proves it was rebuilt. The bar should hold 4 top-level actions, with no leftovers, and top menu 3 should hold 1 action.